Today anyone at the station can open the "Settings" and "Fitting" windows and change configuration or calibration. When station.ini holds an engineer's PIN, opening these windows should first ask for that PIN. Only then should the window appear. Operators must not be able to change these values without it.

At present QL::OpenWindow has one path. If no window exists for the command, it builds one from the registered factory and shows it. Otherwise it shows the existing window. Nothing can step in before a window is created. The main window should also not learn about PINs or sessions itself, since it keeps no link to its secondary windows beyond the factory.

So I am adding a per-command gate, held in the same way as the factories in a six-slot array. When no window exists yet and a gate is set, OpenWindow hands the gate a callback. The gate can call it at once, after the PIN, or never. The old body moves into ShowWindow. A window that is already open is just shown again, with no second prompt. A command without a gate behaves as before. WireWindows installs gates for 2 and 3 only when an access object is given. Tests should check three things: an ungated command opens directly; a refused gate creates no window; and an approved gate opens the window exactly once.